When a cabinet file is truncated partway through a data block, the reader still hands out whatever that partial block's bytes decode to. It should instead treat the cut block as damaged. Its checksum covers missing bytes, so the partial output cannot be trusted as the block that was written.

Right now FolderStream::Next, on finding that the file ends inside a block (got < head + packed), sets ended_ and then salvages what it can. For a stored block it points data at the bytes present and shrinks size to them. For an MSZIP block it calls mszip_.DecodeCut and uses whatever inflates. The result is that files lying before the cut come out. The trouble is that a deflate stream often yields its entire output without its last byte or two. A block cut short can then look whole even though it is not the block that was written, and its checksum can't be verified because it covers bytes that are absent. I'll drop the salvage. The block keeps data as nullptr and the unpacked size from the header, mszip_.Lose() still runs, and the caller probably treats the missing data as damage. The rest of the folder still cannot be placed.

DecodeCut may have no other users now and needs a look. The CutAtEveryLength test becomes simpler: every block not wholly present counts as gone, and every file touching those blocks fails. The test should also cover kMszipAlone. ChangedBytesNeverGiveWrongData's allowance for a size field that runs a block past the end of the file is no longer needed.